When another tool is chosen while an edit is held, the result should match pressing Escape first. That means a moved part goes back, a copy or new part at the pointer goes, and a run keeps only the corners already clicked. Undo also has to come out right. Today the run's unclicked leg gets laid, and mirroring during a run leaves the run's first leg as a separate undo step. One Undo should instead restore the design from before the edit, the same as for any other command given during a held edit.

In CommandUnderWay::EndCommand, a command that ended the held edit itself (editEnded is set) always goes through OwnStep when nothing is pushed and the push count matches. So whatever the command changes afterward becomes a step of its own. That is correct when the edit was given up. It is wrong when Escape-style ending keeps steps, as with a run's clicked corners. The run's step stays on the stack, and the command's change becomes a second step, so one Undo does not take the design back to before the edit. In EndHeldEdit, the local stays already knows whether pushes remain. I'll capture it only when a command is under way with heldSteps non-zero and has not already recorded an end, and store it as editKept on the command.

At EndCommand, if the edit was kept, I'll fold the change into the newest surviving step with End, using the snapshot from when the edit ended. If End reports a change, I'll set m_bBackupPending and NoteStepsEnded(1). If the edit was not kept, OwnStep runs as before. Elsewhere, SetTool and SetMode need to end the held edit as Escape does, and EndHeldEdit needs a guard against re-entry. The Mirror-during-run known fault should go away. Tests should check that every hold, with or without a typed position, ends up with the same state, undo availability and modified mark whether the tool comes before Escape or after it. They should also check that a track keeps only its clicked corners.